Several catalog maintenance commands can lose entries that another program adds while they run. Reserve Space and Edit Catalog each decide where to write from a catalog count taken before their question, whether the number prompt or the designer, or before they wait for the catalog's lock. If another program appends entries in that gap, Reserve Space writes its blank slots over them, and Edit Catalog rewrites only the entries it first counted. Entries added by another program at any point before the write must survive, keeping their positions, keys and the catalog's count.

Today `ReserveSpace` takes a `CatalogHeader` from its caller. The caller reads it with `ReadDefinition` before asking how many slots to reserve. The count, line widths and record length in that header decide where the blank slots go. Edit Catalog has the same fault in `Rewrite`: it sets `edited_.EntryCount = stored_.EntryCount`, and the copy loop runs from 1 to `stored_.EntryCount`. `stored_` is the header as it was when the designer opened. Between that read and the moment `CatalogChange` takes the lock, another program can append. Reserve Space then writes slots at positions count+1 and on, over the new entries. Edit Catalog writes the old count back and does not copy the newer entries into the new file, so they are lost.

The fix is to take the count from the header the file holds once the lock is held. `CatalogChange` exposes it through `HeaderOnDisk()`. In `Rewrite` I set a `count_` member from `change.HeaderOnDisk()->EntryCount`, clamped at zero, and use it for `edited_.EntryCount`. The copy loop uses `count_` in place of the stored count. For Reserve Space I drop the header parameter. The blank-slot writing moves into a helper that takes the `CatalogChange`, so it reads the count and line widths only under the lock. I could instead re-read the definition just before writing, but without the lock that only narrows the gap and does not close it. Reading under the lock is the only read nobody can race.

There are edge cases. If `HeaderOnDisk()` is null, both paths return `DeviceIOError` rather than guess a count. A negative or zero count gives zero, so slots start at position 1. Reserve Space keeps the count where it was: the slots sit past the last counted entry and are not counted. If a write fails halfway, the helper truncates the DAT file back to the length it had under the lock, while still holding the lock. That way no partial slots are left, and nothing another program writes after the lock is released gets cut off. A failed truncate is ignored, because slots past the count are never read.

Other work follows from the signature change. Every caller of `ReserveSpace` has to drop the header argument. The read-only-folder test in this file no longer needs its `ReadDefinition` call and should pass only the name and slot count. It should still expect `ReadOnlyFileSystem` and an unchanged folder. Export, Eliminate Deleted and Copy Entries write at their own positions too, so they need the same handling and tests of their own. Those live elsewhere.

The new test here covers both commands at both moments. In one case the append happens while the question is up: for Reserve Space through `ui.onMessageBox`, and for Edit Catalog inside `host.setup`, since the designer is the question. In the other case the append happens through `AppendWhileCommandWaits`, between the command's read and its write. The catalog starts with three entries in a keyed Title of width 10 and an Author of width 8, and five late entries go in. Edit Catalog widens Author to 9, so every entry is rewritten, and it sets `RecordLength` to match.

After each run the test checks that the file is whole and the count is 8. It then opens the catalog itself and checks that entries 4 to 8 are active and read "Late 1" to "Late 5", padded to the Title width. That pins down that nothing was overwritten, nothing was dropped, and the count was not rolled back.